After the library stops and starts again, its state should come back as it was the first time. Two pieces of music state carry over instead. The "MIDI plays silent" reason is logged only once per process, so a restarted library's new log never says it. A play on a non-sequencer engine marks the sequencer as playing.

Today NoteSilentMidi guards its one log line with a function-local static bool. That lasts for the whole process, so once the reason has been written, no later start of the sound layer writes it again, even though each restart begins a fresh log. I want the guard kept with the rest of the music state in g_music. InitializeSoundSystem should clear it on each start, so the rule becomes "once per sound-layer start". A static cannot be reset from outside the function, which is why it has to move. A test should shut down, start again, play a MIDI file and find "MIDI music plays silent" in the log.

Separately, PlayMusicFile sets sequencer_playing after any successful open, including the branch where another engine plays nothing. That flag then outlives the music. After a switch to engine 0, or a restart on it, it would report music that isn't there and stop a device that isn't open. The fix is to set the flag only when MusicEngine is 0.